The sales chart widget repeats itself in ways that make it easy to get wrong. The steps that swap in a new chart are copied in both the bar and the pie paths. Three separate places each work out whether the chart is a pie or bars before reading or setting a series colour. The file also keeps its own twips-per-pixel value instead of the project-wide one. I want this tidied so each rule lives in one place. Series counts, colour lookups, recolouring and the exported picture size must behave exactly as they do now.

Today `ShowBars` and `ShowPie` each end with the same four steps. They take the view's current chart, call `setChart` with the new one, delete the old one, and call `FitLegend`. Separately, `seriesCount`, `SeriesColour` and `Recolour` each fetch `view_->chart()->series()`, check for an empty list, and `qobject_cast` the first series to `QPieSeries` and then to `QBarSeries`. Then they branch to slices or bar sets. `Recolour` goes further: it calls `seriesCount()` and `SeriesColour()`, which redo that lookup, and then does the cast a third time to write the colour. At the bottom, `Picture` multiplies the view size by a file-local `kTwipsPerPixel` of 15.

The cause is plain duplication. For the chart swap, I'll move the four steps into one private member, `Install(QChart*)`, declared in the header with a forward declaration of `QChart`, and have both show paths call it. The order must stay as it is: set the new chart first, then delete the old, then fit the legend. `FitLegend` reads the legend of whatever chart the view now holds.

For colours, I could write one helper that returns the first series cast either way and keep branching at each caller. But then the pie/bar split would still be spread across three functions. I prefer a small value in the anonymous namespace, `SeriesColours`. It holds the pie's slice list or the bar series' set list, and offers `count`, `Get` and `Set`, with `ColoursOf(const QChart&)` filling it in. Each public function then builds it once and asks it. `Recolour` gets its bounds, current colour and setter from a single snapshot. `Set` can be const because it writes through the stored pointers.

Edge cases need care. If the chart has no series, or the first is neither a pie nor bars, both lists stay empty and `count` is 0. That replaces the old `all.isEmpty()` check and the final `return 0`/`return {}`. A pie with no slices also gives 0. `Get` and `Set` pick the set list whenever the slice list is empty, so they are only correct behind the `series >= 0 && series < count()` bound. I'll keep that bound in `SeriesColour`, where out of range still returns an invalid `QColor`. In `Recolour` it sits alongside the `!chooser_` check. The old counts came from `pie->count()` and `bars->count()`, which should equal the sizes of `slices()` and `barSets()`, so the numbers shouldn't move. The chooser still gets the current colour. A `nullopt` or invalid result still returns false and leaves the colour untouched.

For the picture size, I'll include the shared window geometry header and use `tool::kTwipsPerPixel`, dropping the local copy. The shared value is probably also 15, since other screens use it to turn twips into pixels. I still need to confirm that, or the exported `widthTwips`/`heightTwips` would change. Nothing else in this file should depend on the local constant, but I'll check that nothing else here used it.

Tests should pin down several things. `seriesCount` must be right after `ShowPie` and after `ShowBars`, and 0 with no data. `SeriesColour` must return an invalid colour for -1 and for `count`. `Recolour` must return false without calling the chooser when the index is out of range or no chooser is set, and must leave the colour alone when the chooser declines or returns an invalid colour. On success it should change the right slice or bar set. Showing one chart after another should keep working, with the legend fitted. `Picture` should report the view size times the shared twips-per-pixel value.